The clean-up that runs after a wrapped command exits still costs the host more than it should on systems with /proc. When a process it looks up has already gone, it falls back to ps, which reads every process on the host, even though on such a system a missing /proc entry just means the process ended. It also starts extra subshells for small look-ups and arithmetic. I want the clean-up, where /proc is available, to avoid ps entirely and keep its short-run look-ups in its own shell, while behaving exactly as before on systems without /proc.

Today the clean-up subshell decides in three places whether /proc is usable, and each decides on its own. `quorvel_facts` tries to read /proc/$1/stat and, if that read fails for any reason, falls back to `ps -o stat= -o ppid= -o pgid= -p`. `quorvel_members` checks `[ -r /proc/self/stat ]` on every call. The start-up code reads /proc/self/stat once to learn `quorvel_self`. On Linux the first of these is the costly one: a process that has already exited has no /proc entry, so the failed read sends us to ps. That is exactly what happens while we walk the parent shells or check processes that are going away, and ps costs far more than the run we are cleaning up after.

The fix is to decide once. At start-up, when /proc/self/stat can be read, I set a flag, `quorvel_proc`, next to `quorvel_self`. `quorvel_facts` uses ps only when that flag is empty. When the flag is set and the stat read fails, it sets `quorvel_s` to empty, so `quorvel_state`, `quorvel_parent` and `quorvel_pgid` all come out empty. `quorvel_members` tests the same flag instead of probing /proc again. I still need to check that every caller of `quorvel_facts` treats an empty state or parent as "ended" and stops, and does not loop or signal on it. Before, ps also returned nothing for a dead process, so callers probably already cope with empty fields. That still needs a look.

The second cost is forking. `quorvel_centi` echoed its result and was used inside `$(...)` twice for every comparison, and `quorvel_others` ran `$(quorvel_members)`, which put the whole short-run /proc loop in a subshell. I could keep the echo style and accept the forks, but the reason the short path exists is to keep a run under 0.2 s cheap. So `quorvel_centi` now sets `quorvel_c`, and I copy it to `quorvel_then` before the second call overwrites it. `quorvel_members` now builds `quorvel_list`, a whitespace-separated list that it resets at the start of each call, and `quorvel_others` calls it directly and loops over that list. The full-scan and ps branches still need a pipeline into awk, so they keep a command substitution, but only to fill `quorvel_list`. They fork as before, and they are already the expensive paths.

Edge cases. `quorvel_list` has to be emptied on every call, because `quorvel_others` runs more than once (TERM, then KILL), and an old list would re-signal stale numbers. Word-splitting the list is fine because it holds only decimal numbers. The `quorvel_c` handoff depends on order: the since value goes into `quorvel_then` first, then the now value, so the difference keeps the same sign as before and the `-lt 20` test means the same thing. On a system without /proc, `quorvel_proc` stays empty, and every path goes to ps just as it did before.

The header comment should say two things: a process missing from /proc is treated as ended rather than looked up with ps, and where /proc has the facts the look-ups stay in the clean-up's own shell. It should be worded so it does not claim the full-scan awk path avoids a substitution.

For tests, I want one on a /proc system with a `ps` stub on PATH that records each call. A wrapped run whose children outlive it should still have the whole group signalled, and the stub should never be invoked. A short run should still find and kill the group's leftovers through the numbered-range path. A long run should take the full-scan path and give the same result. With /proc hidden or faked absent, the ps path should still find and kill the group. The status passed back to the caller should be unchanged in every case.